The stored layout now has a ballast arm value that the upgrade from the first version adds. The upgrade test compares a dump taken from the first-version file with one of the upgraded file, so it no longer lines up. It should still prove every stored value survives the upgrade, with the new ballast arm left Null.

Right now the test stores two records, calls MakeVersionOne on MainFile(), and only then opens the file to build the expected dump. That expected dump therefore reflects the old layout, which has no ballast arm. After MainDatabase upgrades the file, the dump probably carries the ballast arm as well, so EXPECT_EQ against the old dump would fail even when every old value comes through intact. The conversion fixture test has the same problem because it calls MakeFirstLayout before dumping.

Rather than teach Dump to skip the new field or hand-edit the expected strings, I take the expected dump from the file while it is still in the current layout. Those records never had a ballast arm set, so the dump probably shows it as Null, which is the state the upgrade should produce. After that I downgrade with MakeVersionOne and capture the raw contents for the copy check, which keeps the copy-beside comparison against the true first-version bytes. The equality then shows two things: every stored value is kept, and the upgrade leaves the ballast arm Null. I reorder the conversion fixture test in the same way, dumping before MakeFirstLayout.